Receive on the network socket always tries a read before it waits. That suits request-and-reply exchanges, where the answer is usually already there, but callers waiting for data that may be a long time coming pay for a failed read on every call. Callers should be able to say whether they expect data to be ready, so each case costs the fewest system calls. Time-outs must still leave the connection open.

Today SCA_NetSocket::Receive calls recv with MSG_DONTWAIT first. It polls with WaitFor(POLLIN, …) only after EAGAIN or EWOULDBLOCK, and it retries at once on EINTR. The comment explains the choice: in a request and reply exchange the data is usually there already. The catch is that the order is fixed. Any caller that waits for unsolicited or slow data spends one useless recv before each poll. I'll add a trailing bool so the caller picks the order. When it says data is expected, the loop reads first, as it does now. Otherwise it polls first. A second, separate function would duplicate the error and shutdown handling, so one loop with a wait flag is simpler.

Inside the loop, EINTR now joins EAGAIN and EWOULDBLOCK as a retryable error. After EINTR the next pass goes straight back to recv without polling. After EAGAIN or EWOULDBLOCK it polls. The time-out path still returns 0 without shutting down. A zero-byte read still shuts down with SCA_NET_ERROR_CLOSED. The header declaration needs the new parameter, probably with a default, and the existing callers need checking so request-reply paths pass true.

Tests should pin down three things. A time-out in either mode returns 0 and leaves the socket connected. Data that is already queued is returned in both modes. A peer close reports closed.